The benchmark for the record viewers times the activity log loading only with ordinary items, one in ten removed by the tidy. It never tries a log whose message holds a very long run of blanks, where the tidy drops only one blank a pass. So a slow tidy on such a line would go unnoticed. I want the benchmark to also time a log with one line carrying 80 000 blanks, against the same 300 ms goal.

The benchmark builds its activity log with logLong, which gives 32 001 lines. Every tenth line is a "short line" that the tidy removes, and the rest are well-formed items. It then times lireHisto over a QBuffer with the two-blank separator and prints how many entries are kept. None of these lines has a long run of blanks. A tidy that drops one blank a pass is probably quadratic on such a run, yet it is never exercised here.

I will give logLong an optional count of blanks, defaulting to 0 so the existing measure stays identical. When the count is positive, the first item, and only that one, becomes an LE1 line whose message is that many blanks before "Stop". The remaining items keep their usual pattern, so the run still has 32 001 lines. I prefer this to writing a separate generator, because the two runs then differ in only one respect and can be compared directly.

In main, the second report builds the data once, outside the timed lambda, using logLong(80000). It reuses the same body and the same 10-run, 300 ms figures under its own label, and it prints the kept entries afterwards as the first report does. I also need to widen the header comment so that it describes this second case. If the time goes past the goal, the tidy itself has to be fixed: collapsing each run of blanks in a single pass would be the place to look. The benchmark should only make the cost visible, not decide which entries are correct.